On the results page of the recovery wizard in German, the folder that holds files found without a directory entry, "Wiederhergestellte Dateien", is cut off in the folder tree. The screenshot test never catches this because its camera card produces no such files. The results screenshots should show that folder and flag any folder name the tree cuts, in every language. Two smaller checks also need fixing. The About box check should compare against the version text in the window's own language. The thumbnail question in the screenshots should use the real multiplication sign.

Today `recovery_pages` builds the camera card with `build_camera_card` and walks the wizard to the results page. Every file on that card is listed in a folder, so the signature scan finds nothing extra. The folder of files found that way never appears in the tree. That folder has the long German name, which is where the cutting happens. The page can be cut in German while the screenshots look fine and `clipped_texts` says nothing. That helper looks at labels and buttons, not at rows of a tree view.

First I need a card that yields such a file. I'll add a picture to the image after it is built, placed in the last clusters of the data area where no directory points. I read the boot sector and take these fields from it: bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT, root entries and total sectors (16-bit, or 32-bit when that is zero). From them I compute where the data area starts. Sectors per FAT at offset 22 is zero on FAT32, so a zero there means "not FAT12 or FAT16" and I report that instead of writing somewhere wrong. The JPEG comes from `CardImageBuilder::make_picture` and is rounded up to whole clusters, then written so it ends at the last full cluster. I'm assuming the builder fills clusters from the front, so the tail is free. That probably holds for this small card, but I should still check the builder. The helper returns an empty string on success or says what failed, so the `QVERIFY2` message is useful.

Next I need to detect cutting in the tree itself. I'll walk the visible rows from the first index using `indexBelow`. For each row I compare `sizeHintForIndex` width with `visualRect` width, and call the name cut when the hint is wider. Collapsed children are skipped, but the page expands the folder it picks, and the folder that matters sits at the top level. Each cut name goes into `sheet.problems` with a "page_results" prefix, like the other findings. The fix itself belongs to `ResultPage`, which should widen its splitter so the names fit. This check is what pins that down.

The About box check has a language bug. `AboutBox::version_and_build()` is called after `run_app` returns, when the program's translator is probably gone. It then gives the English text while the About box showed, for example, "compilation" in French. I'll capture it inside the run, next to the main window screenshot, and compare against that copy.

The thumbnail question in `pages` passes its source text through `translate`. Its text with `&nbsp;x&nbsp;` has to match the source string exactly, and that source now uses `&times;`. If the test keeps the old text, the lookup misses and the screenshot shows English. I'll update the string here to match.

After the change, the test should hold the following. The results page in each language shows the found-files folder. No folder name there reports a size hint wider than its row. The About text contains the version as the running program words it. The injected picture is written without error on the FAT12/16 image the builder makes. I need to confirm the found folder really appears in the German run; otherwise the new check proves nothing.